Redistancing now lists the leaves of a brush-sized box by root tile in parallel. The test that checks one-thread and many-thread runs give bit-identical trees does not exercise it yet. It covers only front evolution and the narrow-band update. A scheduling-dependent difference in redistancing could therefore go unnoticed, even though the brush tools rely on deterministic results. The wanted outcome is that the determinism test also compares redistancing on one thread and on many, for both the regional and non-regional grids.

The parameterised ParallelField test currently has a case named EvolutionAndNarrowBandMatchOneThread. It runs EvolveFront and UpdateNarrowBand through expectSameOnOneAndMany, which runs the same lambda under a one-thread limit and a many-thread limit and then compares every node's links and channel values. Redistance also runs root tiles in parallel now, so it belongs in this test. The name is too narrow for that, so I am renaming the case to FieldOperationsMatchOneThread and widening the file's header comment to list redistancing alongside evolution and the narrow band.

Calling Redistance on the grid as built would probably have little to correct. The level set near the outline is presumably already close to a distance field, so the sweeps would be almost no-ops and the comparison would prove little. Inside the same lambda I first walk all nodes with Walk::AllNodes and set each levelSet value to 1.7 times itself minus 2. That stretches the field and shifts its zero crossing, which leaves the sweeps real work. The walk runs inside the lambda, so both runs start from the same distorted field before Redistance(0, 0, 6, 5) is called.

I am choosing a box of 6 by 5 rather than the 6 by 6 used for the narrow band. The tile-wise leaf listing then meets a box that is not square, which should catch mistakes in how the two axes are split into tiles. The test must show that the trees match exactly for both values of the regional parameter.